The routes report flags options as "without effect" too eagerly. When a choice's options each store something different, for example one sets F001 and another sets F002, and then the script resets to the title, the explorer sees the same state afterwards and lists the options as the same. That is wrong: they do differ, and authors end up chasing false warnings. Only options that store the same values should be grouped. Separately, when routes runs off a terminal, such as into a log or a CI job, it prints nothing until it finishes. A long run then looks hung. It should print occasional plain progress lines there.

Today the Explorer gives each play an outcomeId: it is built from how the play ended and keyed on the state the play reached. Options from one decision that share an outcomeId are reported together in sameStates. The state hash does fold in the variables: V and the cells only P reaches, the F and T flag bytes, and the string slots. But that only captures them at the moment the state is reached. If a scene's options each set a different flag and then run `*gameinit`, the reset wipes those values before the next decision. Every option arrives at an identical title state, so they are judged equivalent even though each one stored something different on the way.

My fix is to remember what the script stored after the last recorded decision was taken, and to mix that into outcomeId. I'll split the variable part of the state hash into its own static VariablesHash, so the state hash and the new tracking share one definition. In the WatchLines callback, once `next == path.size()`, I hash the variables on each line. Whenever the hash changes I fold it into a new `trail` field on PlayResult. Because the callback now reads `next`, that counter has to be declared before the callback is installed rather than further down. Lines before the final decision are deliberately left out, since plays with the same prefix share them.

The code also offers a simpler option: fold the full state hash into the trail on every line. I won't do that. Positions and script names would split options that run different lines but store the same values, such as "Blue" and "Blue too" in a test script. Those should stay grouped. Tracking only changes to the variables keeps that grouping. Folding in order, with the +1 step, means the sequence of distinct values counts. Options that store nothing end up with equal trails, so they still group. The cost is one hash per line after the final decision, which seems acceptable.

For progress, the bar stays as it is on a terminal. Otherwise I'll set a progress callback that prints a line of the form "kvtool: routes: N states explored, M plays queued". It prints on the first call and then at most once every 10 seconds. It writes to stderr and flushes. It must not use '\r', and the JSON output on stdout must stay clean.

Tests need updating. The starter game's two options both store different values in V001, so its sameStates should now be empty. A new test should use a select whose options are Red setting F001, and Blue and "Blue too" both setting F002, all going to a reset label that runs `*gameinit`. Exactly one group should be reported, at start:3, with options Blue and "Blue too". The command-line test should expect " states explored, " in piped text output and no '\r'. The JSON invocation should discard stderr so that the JSON prefix check still holds.